A load file whose last record has no final LF silently loses that record: the transfer sends everything up to the last LF and drops the rest, so the device gets an image without it and nobody is told. Such a record should be sent like any other line. Bytes after the last LF that are only an end-of-file mark (Ctrl-Z, blanks, tabs, CRs) should still not be sent.

This property test's model, `expected_lines`, splits the fuzzed file only at LF bytes. Its loop runs while `i < size`, so a trailing fragment never becomes a line. That matches the reader as it stands, but the reader is about to treat bytes after the last LF as one more line unless they are only an end-of-file mark. The model has to follow, or the property will fail on every file whose bytes after the last LF are not only an end-of-file mark. The generator is also starting to produce mark-only tails, so the model must handle those too.

I'll let the loop run to `i <= size` and treat the end of the data as one more line end. At that end, a fragment made only of space, tab, CR and 0x1A stops the loop. An empty fragment also counts as a mark, so a file ending in LF gains no extra line. The mark check can run before or after the single trailing CR is dropped, since CR is itself a mark byte; "two\r" is a real line either way. After that, the usual one-CR strip, the 1022-byte limit and the NUL refusal apply to the unterminated line unchanged. The header comment needs rewording to state the new rule.